Bring this admin client code into line with the project's formatting. Some declarations are wrapped early, and the CreateTable and DeleteTable calls to RunProcedure put a long description expression inline, wrapping their arguments in different ways. The code should read the same way in both places, with nothing changing in behaviour. That makes it easier to review and keeps future reformatting diffs small.

Today `Describe` is a one-line `fmt::format` call split across three lines. CreateTable builds its description inline inside the `RunProcedure` call, and that line runs well past the wrapping the rest of the file uses. DeleteTable passes the same kind of expression but wraps it onto its own line. Because of this the two procedure calls look unlike each other, and the lambda that follows starts at a different column in each. The header and source lines for `newGetTableDescriptorsCall` are also wrapped earlier than the column limit requires. I want one consistent layout.

I will collapse `Describe` to a single line. In both CreateTable and DeleteTable I will compute the description first into a local `const std::string what`, then pass `what` to `RunProcedure` so the lambda opens on the same line. I am not trying to cram the `Describe(...)` expression onto one line, because in CreateTable that stays too long. A named local also makes the two calls line up.

`RunProcedure` sees the same string either way. One thing I still need to confirm in its signature is whether it takes the description by value or by reference: a named lvalue instead of a temporary may mean a copy, but the contents are identical. No test should change. The existing CreateTable and DeleteTable error-message tests, if any, should still pass unchanged.